Several tests write their scratch files straight into the shared temp directory under fixed names and delete them by hand at the end. A failing assertion skips the cleanup and leaves files behind, and concurrent runs can collide on the same names. Each test should get its own private folder that is always cleaned up.

The console view test builds its log path as TempDir() plus a fixed name, "zandrel_console_view.log", and calls std::remove once the log has been checked. If an earlier ASSERT aborts the body, the file stays behind. Two runs at once would also write the same file. The help, transfer log, window, host interop and sysfs tests follow the same pattern, and the sysfs one already makes its own mkdtemp folder and deletes it with rm -rf. So the need is for a per-test folder whose lifetime is tied to scope. I'm adding a ScratchFolder helper next to the other fakes in TestData.h. It takes a prefix and exposes a path, and the help, transfer log, window and console view tests join a file name onto that path.

Scope-based removal is better than moving the remove calls around, because destruction runs on every exit, including a fatal assertion's early return. The manual std::remove calls go away. The "/nonexistent-dir" case stays as it is. Files that no longer need cstdio drop that include. A test here should still find the a.bin and escaped b entries in the log read back from the scratch path.